The calendar reads a week by finding the appointment ids in the index on "Start" and then fetching each appointment's fields one item at a time. Each of the folder-following models (calendar, item list, patient list) also keeps its own copy of the subscription, pending-change and deferred-apply bookkeeping. The calendar should read the shown days in one query of just the fields a block displays, loading no items. The following logic should be shared, so the models stop drifting apart.

Today CalendarModel::setFolder calls its own follow(), which fills m_subscriptions. The notePending() path sets m_reloadPosted and uses the m_alive guard so that a reload is posted once the event loop turns. reload() then calls host::itemsBetween over the "Start" index and reads start, end, last and first name, reason and status for every id it returns. The folder item list and the patient list repeat the same event bookkeeping with their own changed and removed sets. I will move all of that into a FolderFollower that each model owns. It takes a callback, and the models hand it the folder with follow(m_folder) and reset it with clear(). For the calendar, the callback reloads only when take() reports something pending.

I will also swap itemsBetween for host::rowsBetween with the six field names. A Field enum indexes the returned values, and a static_assert ties it to the name list. textOf then works on one Variant rather than a map lookup. The header comment has to say the read is one query and loads no item. reload() must still clear the follower, so that a reload already pending does not run twice. Tests should check that a week's entries come back with the right names and times and a correct layout. They should also check that a burst of ItemChange events gives exactly one reload, and that a model destroyed while a reload is posted does not crash.